Staff at the host stand cannot look up a guest's reservations by name or telephone across days. Today a reservation can only be reached by number or through a single day's list. A search is wanted that takes part of a name or some telephone digits, even typed with the mask, and lists the matching reservations. Each result should show the same detail as the day list: the tables held, the arrival, and how many times the guest has come before. This matters because guests call to confirm or change bookings without knowing their number.

Reading a reservation row is already shared through ReadRow, which reads the reservation's columns in order and, when the database has versions, NRVERSAO after them. The extra columns a day list needs, which are the tables held, the arrival and the guest's earlier visits, depend on the database's version. A second list, the search by name or telephone, needs those same columns. I would rather not write the version checks and the column arithmetic twice, so I am putting both the column list and the row reading here. They sit beside ReadRow, and each list's query builds on them.

ListedColumns adds HeldTablesColumn for the engine from version 2 on. From FirstVersionWithHistory on it adds ArrivalColumn and a correlated count. That count covers rows in RESERVAMESA with the same NRTELRESMESA, status 'U', and an earlier DTRESMESA. A blank telephone counts nothing. The subquery expects the outer table to be aliased R, so the header comment has to say so. ReadListedRow must step through the columns in that exact order: after the reservation columns, plus one when versioned. It splits the comma-joined table numbers with SkipEmptyParts, because a reservation without tables gives an empty string, then sorts them. For databases older than each version, those fields stay at their defaults.

The day-list query probably should move onto these helpers too; that still needs a look. Tests should seed guests with shared telephones plus one cancelled and one no-show reservation. They should check the search's matches and order, including masked telephone input, too-short digit strings, and LIKE wildcards such as %, _ and the escape character treated as plain text.